Scripted play can save a game but cannot export a record of how the game in progress was played, meaning the words submitted and the turn timeouts. A script should be able to write that record to a named file so games can be replayed and checked. A game resumed from a save has no record, and the script should report an error for it.

Today run_command dispatches each PlayCommand. PLAY_SAVE already writes a saved game through save_write, but a save is a snapshot, not a history. A record has to capture events as they happen. So record_word goes in word_submit once the word validates, with the selection's first Cell and its count, and record_timeout goes in turn_timeout after the bars_full early return. A record is only replayable if the letter supply is reproducible. letter_draw currently uses the global rand_int and rand_float, so I am moving both draws onto game.rules_rng. That way the draws depend only on the game's own stream.

The new command takes record_text() and writes it to cmd.text. A game resumed from a save has no captured history, so the text comes back empty. In that case I raise script_error instead of writing a misleading empty file. A failed fopen or a short fwrite is also an error. Tests should check that the written record reflects the accepted words and timeouts, that a resumed game errors, and that an unwritable path errors.